The switch between the news page and the entry editor lives only in the host adapter, so the news window itself cannot perform it and it cannot be tested directly. The composition's running item number is a function-local static instead of belonging to the window. Both should live with the news window.

Today the host adapter's OpenEditWindow override does all the work. It saves the current placement, sets the caption to the mode, reads the stored width, height, left and top under that caption's key, computes the slide with news::EditWindowSlide, and moves the window step by step. When `Options` `Animate` is off and the window is visible, it hides the window during the move. It finishes with Form_Resize. Meanwhile RenderBlocks keeps a static news::CompositionState for the running item number, on the grounds that there is only one news window. I am moving the switch onto FrmMain as a public OpenEditWindow(bool editor), and the adapter will just forward to it. I am also giving FrmMain a composition_ member with a Composition() accessor that RenderBlocks will pass to OsetriLi.

The adapter's Stored helper and its convert.h and placement.h includes move with the switch. I am also adding an early return when the window already shows the requested mode, so a repeated call moves nothing. The header includes compose.h for the state type. A test should pin several things down. With nothing stored and animation off, the editor keeps left and top, and switching back restores the news width while the bottom edge stays. Calling it twice leaves the window alone. Sliding from the right edge grows the editor to the left.